Today an empty value in one of the ini file's numbered lists is handled inconsistently. In [FontAndColor], a line such as "Color3=" is refused as a malformed entry, while the Help list silently skips empty values and keeps reading. Users who blank out an entry, or leave only spaces or a TAB, should get the same result as if the key were missing: the list ends there. The colour, font name and font size lists should all follow that rule. The tests should show it, and should no longer treat an empty colour value as a fault.

At present only a missing key ends a numbered list. An entry that is present but empty stays in the list, and each caller decides what to do with it. For colours, FontAndColorLoad treats "" as a malformed entry, so the "empty" row sits in AMalformedColourEntryIsRefused next to the wrong field counts and the missing caption. The Help loop in MDIForm_Activate skips it instead. The rule was chosen so that no entry after a gap would be lost unseen, but the price is that a blank line becomes a hard fault in one list and is ignored in another.

I want one rule in the list reader itself. The list runs from number 1 up to the first empty value or missing key, and a value of blanks or a TAB alone counts as empty. The alternative the code suggests is to keep empty entries and have every caller skip them. That keeps the scattered handling and still leaves the question of what to do with entries after the gap. Ending the list matches what an empty entry means at the end of a list, which is nothing. The worry about losing later entries unseen belongs in the start-up check instead. I'll probably extend IniFileCheck to name the file, the section and both keys when a value follows a list's end, and pass IniList a description of the list rather than loose section, prefix and last arguments. That touches the Help loop and its comment, and the other list readers still need a look.

In this file, ListsAndDefaultsComeFromTheIniFile should pin down the new ending. I'll set Color3 to "" with Color4 still present, and expect ColorTable to hold three entries: the standard entry, Red and White. Late must not appear. The font sizes need the same treatment: FontSize3 set to " \t" and FontSize4 set to "12", so the blank-and-TAB case ends that list before 12 is read. The assertion's message currently speaks only of missing entries, so I'll replace it with a comment that names both ways a list ends.

In AMalformedColourEntryIsRefused, the "empty" row has to go, since an empty value is no longer a fault. Its leading comment should stop saying an empty value is one. The remaining rows still check that a present entry with the wrong number of fields or no caption is refused rather than read as the end of the list.